Each pane's window code keeps its own copy of where the pointer is and whether a right-button drag is in progress. It also works out which parts of the drawing area to repaint for the loupe. That state belongs to the drawing area. The drawing area should track the pointer and the drag itself, and should repaint only what the loupe or the drag needs. Pointer moves, drags and the status line must behave exactly as they do today.

Today each Pane in TForm1 carries three fields: pointer, dragging and drag_at. MouseDown sets the drag on a right press, MouseUp clears it, and MouseMove updates pointer. MouseMove also does one of two things: while dragging it repaints the whole box, otherwise it repaints only the old and new LoupeRect. MouseLeave invalidates the loupe and resets the pointer. None of this needs the window; it is drawing-area state spread across the form. I'll move it into TPaintBox as private pointer_ and drag_at_, exposed through the read-only Pointer() and DragAt(). The optional drag position replaces the separate dragging bool, so the two can't disagree.

The box must update its own state before it calls the on_mouse_* handlers, because ShownGeometry, Paint and ShowStatus read it. On a right press drag_at_ is set, and on a right release it is reset. A move during a drag repaints everything. Otherwise it repaints the new loupe rect, and the old one too if it differs. On leave the box invalidates the loupe before clearing the pointer. The form's MouseLeave then reduces to ShowStatus. A test should check that the drag offset follows the pointer until release, and that the status line goes blank when the pointer leaves.